The hourly graphs lose their alignment when hours have no data. The affected hours are those whose sample failed and whole days with no reading, such as gaps in the archive or season days before the first reading. The graphs are plotted by position from 00:00 of their first day, so every later point is drawn at the wrong time. Every hour should keep its place. The y axes also carry no title saying what their numbers count.

Today `DaySteps::run` samples each handed-over day every three minutes. On each full hour it calls `hour(sample, missing_)`. When the sample on the hour itself holds no data, the loop skips it and writes no line. A day that never reaches `run` writes nothing either. The graph data files are positional, so each skipped hour shifts every later point earlier. I will give `DaySteps` the first day of the graphs. From that day and the hour index I can compute the absolute point number, then emit empty missing lines for every point between the last one written and this one. A `nextHour_` counter advanced with `std::max` keeps this monotonic.

Points after the last real line are left unwritten. The callers (Nectria, scab, fireblight) must pass the first day. `openGraph` also sets the left title from a new per-graph scale. Tests should cover a gap of whole days, a failed sample exactly on the hour, and a run that starts after the season's first day.